When a room is torn down, each of its tasks gives back its delivered materials to the floor, but every stack lands on the exact floor point of its cell. After a room goes, the returned items sit piled on identical spots, which looks wrong and makes them hard to tell apart or pick out. Stacks returned this way should instead land at a random point along their cell's floor line. Tasks removed for any other reason should keep dropping materials at the cell's floor point as they do now.

Today RemoveTask releases the crew and calls DropDeliveredMaterials. That walks CollectMaterialPairs and hands each pair to DropOrStoreItemStacks, which goes through DropItemStacks, FindFreeItemCell and DropItemOnCell. DropItemOnCell always places the item at the cell's floor point. RemoveRoomTasks runs this once per task bound to the room, so every stack from the room ends up on the same few points. Whether a drop spreads or not is never decided, so there is nowhere to ask for it.

I want the choice made by the caller and not inside the field-object manager, because only RemoveRoomTasks should spread. So I carry a boolean all the way down. RemoveTask gets it with a default of false, and DropItemOnCell gets it with a default of false. DropDeliveredMaterials, DropItemStacks and DropOrStoreItemStacks take it explicitly, so no caller in between can drop it by accident. Callers that don't pass it, such as PurgeFinishedTasks, should keep today's placement. Every direct caller of the free drop helpers still needs a look, since those helpers lose their old signature.

Cell choice through FindFreeItemCell and the storeroom fallback for units that don't fit are unchanged. Only the point inside the chosen cell moves, and DropItemOnCell has to keep that random point on the cell's floor line. A test should remove a room whose tasks carry materials and check each dropped item lies within its cell's floor line. Because the placement is random, it should check bounds, not exact positions. A plain RemoveTask should still put items exactly on the floor point.